The frame draws into one full-size image of the control, which gets large for big windows even though only the title rows, the border and the bottom edges really differ. The drawing should use a leaner surface, and the frame's tests must still read what was drawn back as a plain image.

The test helpers hand out blankImage, a full QImage filled with an unused colour, and the primitive tests build a FrameCanvas on it. The canvas is moving to draw on a FrameSurface instead. That surface keeps top rows for the title and what hangs under it, bottom rows for the lower border edges, and one middle row probably standing for every middle row. So the helper has to produce a surface rather than an image. I want a blank surface whose rows are all its own, so every pixel a primitive writes is really kept. Resetting it with topRows equal to the height and zero bottom rows does that, and fill paints the blank colour. A blank surface with a shared middle would make the per-pixel counts in the tests meaningless.

The tests still call pixel and countColour on a QImage, so an implicit conversion through toImage keeps those checks unchanged. Call sites pass image.surface to the canvas. Lambdas that return the drawing need an explicit QImage return type. New tests should check that the middle row stands for every middle row, and that painting the surface gives back exactly what was drawn.